The three `--set NAME=VALUE` error messages are written inline in TParameterOverrides. Every other command-line message lives in the shared message catalogue, and the test that pins message wording checks it there. These three cannot be checked that way. Move them into the catalogue with unchanged wording so they are held to the same standard.

Today TParameterOverrides::Add builds "invalid --set '%1': expected NAME=VALUE" when the '=' is missing or comes first, since `Equal <= 0`. When EConvertError is thrown it builds "invalid --set '%1': %2", with the converter's message as %2. ApplyTo builds "invalid --set: the document has no parameter '%1'" when IndexOf returns a negative index. All three are QStringLiteral texts written at the call site. Next to the other argument messages, such as InvalidDelay, the header only has inline constexpr const char* entries, and these three are missing.

I add three entries beside InvalidDelay. I keep the placeholder order exactly as it is, so the .arg calls still line up. Each call site changes to QString::fromUtf8(Msg::...).arg(...) and includes app/RenderText.h. The message test gets one row per text with its exact string, so any later change to the wording is a deliberate edit to both the catalogue and the test. Exit behaviour and wording do not change.